When Zarvik is installed system-wide, its program folder is read-only. Running a program still tries to write entrada.txt and read salida.log next to the executable, and it runs the PL.bat that sits there. On such an installation the run fails. An installed copy should work for any user. The working files should go to a private per-user data folder, and PL.bat should be told where that folder is. A PL.bat that the user places in that folder should run in place of the packaged one.

Today every working path is built from exeFolder(): the form saves entrada.txt there, watches salida.log there, and launches exeFolder() + "PL.bat". That only works when the executable's folder is writable, which is true for an unpacked copy but not for a packaged install. I want one place that decides where working files live. workFolder() returns exeFolder() when that folder is writable, or when no user data location exists. Otherwise it returns a "zarvik/" folder under QStandardPaths' GenericDataLocation, created with owner-only permissions if it is missing. If creation fails I let it fail later, at the write of entrada.txt, which already reports errors.

The writability test needs care. access() alone would say root can write a mode-0555 folder, so a root-run installed copy would behave differently from everyone else's. I therefore require some write bit in st_mode as well as access(W_OK|X_OK), and that the path is a directory. batchFile() prefers a PL.bat in the work folder only when the work folder differs from the executable folder, so an ordinary copy is unchanged.

PL.bat has to find the files, so ExecuteAndWait passes ZARVIK_WORK_DIR, the work folder without its trailing slash, through executeAndWait's environment argument. That argument probably needs adding on the launcher side and still needs a look. A test should make the executable folder read-only and point XDG_DATA_HOME at a temporary directory. It should then check that entrada.txt lands in the user folder with no group or other permission bits, that the packaged batch sees the variable, and that a user-placed PL.bat wins on the next run.